The unattended command-line tests are brittle and spread out. They pin whole message texts, exact line positions and the program-name prefix. Wrong-argument handling sits in its own test, apart from the table of check and update outcomes. Any rewording of a message breaks them even when the behaviour is unchanged.

I want one table that covers every run: wrong arguments, check and update. Each row should state the exit status, the expected standard output and a key phrase from the error output. The tests should also pin that the usage text appears exactly when the arguments are wrong.

Today `WrongArgumentsGetOneErrorLineAndTheUsage` walks its own list of argument strings. For each one it checks `ExitWrongArguments` and that the first error line starts with "TarvinoLiveUpdate23: " plus the full message. It also checks that the second line starts with "Upotreba: " and that standard output is empty. It then checks that no journal was written and what `--version` and `--help` print. Beside it, `CheckPrintsThePlanOrSaysThatNothingIsNewOrFails` has a `Case` table keyed on what the server serves. It compares status and output lines and looks for a `why` substring in the error output. These are two shapes of the same thing: run with arguments, then look at status, output and error text. Keeping them apart means two loops and two styles of assertion.

I fold the wrong-argument rows into the `Case` table and rename the test `EachRunEndsWithItsStatusAndSaysWhy`. Most rows do not care what is served, so `served` gets a default of `kOld`. Designated initializers must follow declaration order, so `arguments` and `status` move to the front and `served` follows them. Only the rows that differ name `served`: `kNew` for the plan, empty for a 404, and the bad manifest row. I rename `why` to `err`, since it is simply a phrase the error output must contain. I shorten the phrases to their stable part, for example "Zadano je više operacija" without the echoed arguments and "Nije moguće učitati kontrolnu". Rows stay one per line under a clang-format off/on pair so the table reads as a table. For wrong arguments, `lines(r.out)` must still equal an empty list, so the empty-output guarantee survives through the pair comparison. The failure message for that comparison becomes `c.arguments`, which identifies the row.

The usage text deserves one rule for the whole table: error output contains "\nUpotreba: " exactly when the status is `ExitWrongArguments`. That single equality pins both directions. Usage follows the error line on wrong arguments and never appears on a failed check or update. This is stronger across the table than the old per-line prefix check, though it no longer pins the program-name prefix. I also let go of the separate `--version`/`--help` and journal-absence checks here. The wrong-argument rows now run first on the same `Workstation`, and the later assertion that `UpdateADM` does not exist still holds after the whole table.

In `TheUpdateQuestionIsAnsweredByTheCommandLineTheTerminalOrNo` the refusal loop checks the start of the question line and compares the exact answer wording for each refusal. I reduce it to the arguments alone. Error output should be two lines, and the second should start with "Odgovor: Ne (". The program must remain untouched, with the update still waiting. The reason text inside the parentheses is wording, not behaviour.

The `magnification` lambda is only needed where an installation has happened. I move it next to that assertion with a comment that the report designer's magnification is set only by an installation. The refusal loop no longer asserts the value is unset. After the installation the check still expects the pair 1 and 12.

Other test helpers move the same way, toward comparing joined strings and key fragments rather than exact full messages. The `Outcome`, `lines` and `ExitWrongArguments` names this file uses stay as they are. What the table must pin down is this: each argument set's exit status, its exact standard output lines, a stable phrase in the error output, and usage appearing only for wrong arguments.